In live mode every frame from an Aravis camera is copied twice. Our reader first converts the frame into one of our own ring buffers, and then the listener copies it again. For grey cameras whose layout already matches the sink (Mono8 into a Y800 sink, Mono16 into a Y16 sink), that first copy changes nothing and only costs time and memory. It also means frames are dropped whenever all of our ring buffers are still held by listeners. Those matching grey frames should reach the listeners directly. Every other format should keep working as it does now.

Today the reader thread pops an ArvBuffer and calls handle on it, then always pushes the buffer straight back to the stream. handle first checks status, payload type and dimensions, and reads the listeners under the system mutex. It then takes a SimMemBuffer from the ring with a zero timeout and runs convertFrame into it. It stamps the frame id and hands the ring's smart pointer to each listener. Because the Aravis buffer returns to the stream at once, the pixels have to live in our own memory first. That is the extra copy. When every ring buffer is out with a listener, the frame is counted as dropped.

For Mono8 feeding a Y800 sink, and Mono16 feeding a Y16 sink, convertFrame is at most a plain copy. In those cases I want the listener to see the Aravis buffer's own memory. That only works if the Aravis buffer stays out of the stream until the last handle to it is gone. So handle has to report whether it kept the frame, and the read loop should push the buffer back only when it did not. On the direct path, pushing it back becomes the job of whatever object owns the memory.

I add a MemBuffer implementation that wraps the stream, the ArvBuffer, the data pointer, the byte count and the size. Its destructor calls arv_stream_push_buffer. It takes its own reference on the stream with g_object_ref, so that a listener holding a frame past a stop does not push onto a freed stream. A refcount_ptr_base holder owns it and deletes it when the count reaches zero, which lets it sit inside the same smart_ptr<MemBuffer> the ring already hands out. The listener code therefore does not care which path a frame took. Wrapping the Aravis memory in a ring SimMemBuffer is not an option, because ring buffers own their storage. The delivery loop moves into a shared handOut so both paths use the same stop check and listener iteration. The system counters (liveBuffers, buffersInUse, lockedBuffers) need to follow these buffers the way they probably follow ring buffers. Lock counting uses a compare-exchange loop so an extra unlock never drives the count below zero. The destructor gives back the lockedBuffers count if a buffer dies while still locked.

Some edge cases need care. The direct path is taken only when the image data is non-null and the payload is at least ringBufferBytes for the sink format and size. The buffer reports exactly that byte count, so any trailing bytes are hidden. Anything else still goes through the ring and convertFrame, including Mono8 into a Y16 sink and all colour formats. The early returns for bad frames, a missing sink or snap mode now return false, so those buffers still go back immediately. On the direct path the ring is never touched. Ring exhaustion therefore no longer drops grey frames. Instead, a listener that holds handles now holds Aravis buffers, and the stream's own pool probably runs short in that case. I should check how many buffers the stream is given.

The header for the refcount base has to be included. Nothing in the listener interface changes. Sessions that use other formats should behave exactly as before, though that still needs a look, along with whatever code reads frame numbers from delivered buffers.

A test should run a grey camera in live mode with a matching sink. It should pin down that listeners receive correct pixels and that acquisition keeps going once the handles are released. It should also check that liveBuffers and buffersInUse go back to zero after stop, and that lockedBuffers stays balanced across lock and unlock. A second case should confirm that a non-matching format still goes through conversion.